The automatic backup can lose a backup. Today the name for a new backup is chosen from a listing of the folder, and the file is then written with a call that replaces whatever is at that path. Two runs in the same second can pick the same name, and the later one silently overwrites the earlier backup. Each run should get a name of its own, or fail and leave the folder as it was. A backup file must be either complete or absent, never partly written.

The only whole-file write the Win32 file system offers is ReplaceWholeFile. It writes to a temporary sibling and moves it into place. That protects old content from a failed write, but it always takes the name, even when another run's backup already holds it. The listing in WriteAutomaticBackup cannot settle who owns a name, because another run can create the file after the listing is taken. The only way to settle it is to let the file system decide at creation time.

I am adding CreateNewFile to the port. On Win32 it opens the path with CREATE_NEW and no sharing, so a name that is taken fails with ERROR_FILE_EXISTS, and nobody can open the file while it is half written. I am not writing to a temporary file and moving it without replacement, because claiming the name first keeps the logic simple. A small NewFile holder deletes the file on every early return after it is created: a failed WriteAll or a failed FlushFileBuffers. CloseHandle can still report a deferred write failure. In that case the path stays set, so the destructor removes the file too. When the name belongs to a folder, CREATE_NEW also reports ERROR_FILE_EXISTS, and a missing parent folder gives ERROR_PATH_NOT_FOUND.

Besides the interface, the in-memory fake and the full-disk fake both need the method. The backup command will try successive numbers while it gets ERROR_FILE_EXISTS. The test should cover a free name, an existing file (its bytes stay untouched), an existing folder, and a missing folder. It should run each case with a large buffer, to force chunked writes, and with an empty one. It should also check that no stray file is left in the folder.